When a kept partial download cannot be resumed because its name is a link, a second name of another file, someone else's file, or too large, the updater deletes that name and recreates it. Under Wine, deleting a name that is a Unix link removes the file it leads to. That file must stay as it is, and the kept name should still end up as a fresh download of the updater's own.

Today `reopen` first judges the open file. If the file is not the updater's own, it removes the name and creates a new one in its place: `unlinkat` on POSIX, falling back to `AT_REMOVEDIR` on `EISDIR`, and `DeleteFileW` or `RemoveDirectoryW` on Windows. The new file is then opened with `O_EXCL` or `CREATE_NEW`. That is fine on native systems. Under Wine, though, `DeleteFileW` follows a Unix link, so the file the link pointed at disappears. I'd rather not try to detect links before deleting. A rename replaces the name itself and never the file it leads to, so renaming a new file over the name avoids the problem for every kind of stranger at once.

So `reopen` on both platforms stops removing anything. It returns Failed with "is no download of this updater's to go on with". `FileReplacement::start` then calls a new `replaceKept`, which creates a fresh temporary, seals it with no model and `renameOver`s it onto the kept name, and `start` then reopens it. On failure it discards and removes the temporary. A folder at the name will probably make the rename fail, and the download then falls back to a new temporary, whole. Empty folders are no longer cleared the way `AT_REMOVEDIR` cleared them. Windows `remove` also needs to refuse a name that does not lead here. Tests should pin down that a symlinked partial leaves its target untouched and becomes our own file, and that a folder at the name leads to a whole fresh download.